Settings load and save report success or failure through their own result type, which only the settings code uses. Other code also needs to report the same kind of outcome. Load and save should report through a result type that the rest of the program shares.

Today LoadSettings and SaveSettings return a SettingsResult with lowercase ok and error fields, built with brace initialisation such as {false, "..."}. IniFile::Load also hands back that type. The new workspace code needs to report outcomes too, for example from creating the snapshot folder. It makes more sense for everything to use one Result type with Ok, Error, Result::Success() and Result::Failure() than to copy the settings type into every module. So I am switching the return types and the locals in this file to Result. The brace-built failure in SaveSettings becomes Result::Failure, and it keeps the same message: "Unable to write to ", then the path, then the load error in parentheses.

IniFile::Load and Save must already return Result, or be changed to. I still need to check that. Behaviour should not change. LoadSettings still reads the settings even when the load fails. SaveSettings still refuses to write when the existing file cannot be read. The settings tests move to the Ok and Error fields. They should still check that a failed save's message starts with "Unable to write to" plus the config path, and that an unreadable file gives the defaults and is left in place.